The benchmark tool can build a large synthetic unit, time loading files, and sum file bytes as a baseline. It cannot measure the find feature that the viewer's folder tab uses. I need a mode that scans a folder with the find index the way the viewer does, then runs one or more search patterns against that index. For the scan it should report time, index size and peak memory. For each pattern it should report the hit counts, the query time and the time to read the listing lines of the first hits. With these numbers I can check find performance on real trees.

Right now main dispatches on the command word. "large" builds a synthetic unit and prints its statistics. "load" and "sum" both go through a shared path that records the starting peak RSS and times reading files. Any other word falls through to Usage, which prints the three forms and returns 2. Nothing in the tool touches the find index, so its scan cost and per-query cost can only be judged by using the viewer by hand.

I'll add a "find PATH PATTERN..." command and dispatch it early in main, before the check that rejects anything other than load and sum. It needs at least one pattern, so with fewer than four arguments it returns Usage. The scan should go through ScanFolders with a TFindIndex, because that is the folder tab's own path. Timing a separate code path would measure the wrong thing. I time the scan with the existing wall clock Now(). I print the unit count from the report, the index's declaration count and MemoryBytes, and PeakRssKb, using the key=value style the other commands already use.

Queries are short, so a single timing is noise. I run each pattern twenty times with a limit of 200 and keep the minimum. A loaded machine stretches wall time much more than processor time, so I also read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small CpuNow helper and keep its minimum separately. That needs <ctime>, and std::min needs <algorithm>. Reading the listing lines for the hits is a separate cost the viewer pays, so I time FillFindLines on those hits too. FillFindLines changes the hits it is given, so each of its three rounds gets a fresh copy of R.Hits. Otherwise later rounds would run on already-filled hits and look cheaper than they are. I also sum the users across R.Units so the output shows the size of the reference side, not just the hit count. The header comment and the usage string both need the new form.

There are a few edge cases. A pattern with no hits still prints a line, with zeros and only the overhead timings. PATH is passed as a single root with an empty second argument to ScanFolders. What that argument means, and how a missing or unreadable path is reported, still needs a look in the scanner. The peak RSS printed after the scan is peak RSS for the whole process at that point, which suits a tool that starts fresh for each run.

For checks: running the tool on a small folder should print one find_scan line and one find_query line per pattern. The hit and unit counts should match what the viewer's folder tab shows for the same pattern. Calling find with only a path should print the updated usage line and exit with status 2.